The base class for resettable caches is called RunCache and is described everywhere as "a cache of the run's shape". Yet database answers and component reads are kept per scope, not only per run. Both the name and the wording mislead. The class and its header should be named and described for what they are, scoped caches, consistently across the project.

This header forward-declares RunCache and documents keyIndexCache() as returning "a cache of the run's shape", pointing at frame/runcache.h. The same base class sits under many other caches: RecentTexts, UpperCaseTexts, the Database AnswerCache, ComponentReads and the report's QpoCache. Several of these are held by a scope that is not a run. A report, for example, keeps its qpo lines while it runs, and the component-file session keeps its reads while a scope is alive. So the run wording is wrong.

I am renaming the type to ScopedCache and the header to frame/scopedcache.h, rather than only rewording the comments. The type name itself carries the misleading idea. Here that means changing the forward declaration, the return type of keyIndexCache(), and the comment's wording and path. The implementing file and every other accessor (pairTextCache, numberTextCache, upperCaseCache, answers()) have to change in step, or the declarations will not match. The run still begins and ends these caches, so that sentence stays. There is no behaviour change. A clean build with no leftover runcache.h includes is the real test, and existing cache tests should pass unchanged.